Where the time map changes speed, the segment's stretcher currently starts hearing the track a full priming length (0.5 s) before the cut, even though that cut already sits in a pause, a margin of room tone away from the next word. That priming is more than the spot needs. Segments that start at a speed change should be primed with less audio, while still reaching the same settledness by the word as after any other cut.

Today primedFrom backs every cut off by m_primingFrames (0.5 s by default) and then snaps that point back onto the analysis frames of the piece the cut lies in. A cut where the map changes speed lies in a pause, and the margin of room tone that follows it is also heard before the word: 0.15 s of the saved file, so 0.15 s of the source at 1× and 0.3 s at 2×. So a shorter priming of 0.2 s still leaves the stretcher with 0.35 s heard by the word at 1×, and at 2× as much as after any other cut. I'll add boundaryPriming to StretchPlan and an m_boundaryPrimingFrames member.

I recognise a boundary as cut == piece.input with cut > 0, since the track's start has nothing before it anyway. The boundary value is clamped so it never exceeds the ordinary priming. The snap onto analysis steps stays as it is. A test should check that a segment starting at a speed change begins hearing the track about 0.2 s back, aligned to the piece's analysis step. It should also check that ordinary cuts keep the full 0.5 s.